The viewer remembers nothing between runs. Every start puts the window in the middle three fifths of the screen and splits each list's columns into equal shares. Tab position and the background choices (row stripes, column stripes, grid lines) go back to their defaults. Those three background checkboxes are also the only display options the user can reach. I want a proper settings tab that exposes the display options. The window placement, column widths, summary panel height and options should be kept in a settings file, read when the window is created and written when it closes, so the viewer comes back the way the user left it.

Today the form creation path calls `applyDefaultPlacement`, which takes the primary screen's available geometry and places the window in its middle three fifths. It then calls `setOpenDialogFolder` and `applyDefaultColumnWidths`, which estimates each list's width from the window's width and frame metrics and gives every column an equal share. `applyDisplayOptions` both sets the tab position and mirrors the options into the three background checkboxes under `QSignalBlocker`. Those checkboxes are wired in `bindWorkspace` to small handlers that forward to `m_commands`. Nothing is read from or written to disk, so every run starts from the same defaults.

I will move the options UI out of the main form into its own settings tab object, built on `ui->tsFile1`. It needs the workspace, the view commands and the dialogs. The background checkboxes, their handlers and the block that syncs their checked state leave the form. `applyDisplayOptions` keeps only what belongs to the lists and tabs: tab position, grid lines and the viewport repaint. For the tab to set any boolean option through one path, `ViewCommands` gains a generic setter. It sends the three background options through `chooseBackground`, so they keep the handling they already have, and writes every other option straight into the workspace.

Persistence replaces the placement and column-width defaults with `loadSettings`, called from `FormCreate`, and `saveSettings`, called from `FormCloseQuery` after the batch is stopped and before runtime sheets are destroyed. That way the sheets still exist when widths are gathered. The close procedure's decision already says whether to save, so I pass `decision.save` through rather than invent a second rule. `endSession` will set a new `m_sessionEnding` flag, which the save path can probably consult when the desktop session is going away. The stored placement is kept in a member so the flags, the show command and the maximized position are written back exactly as read, even though only the normal rectangle is really used. The old default calculations probably survive inside the load as the fallback when no file exists. `listClientWidths` is where the client-width arithmetic moves so both load and save can use it. The summary panel height becomes a public `designedSummaryHeight` on the form so the settings code can fall back to it.

After loading, the form replays the settings tab's handlers for tab alignment, tab position and the list box, and applies grid lines from the loaded options. Going through those handlers means the widgets and the workspace agree, instead of duplicating their logic in the form. It also explains why `applyDisplayOptions` is no longer called directly in `FormCreate`.

The help tab's group box now comes from the designer file as `GroupBox3`, titled with the support text. `HelpTab` therefore takes the group instead of building one. Its event-filter resize logic becomes a resize hook on `tsHelp1` in the form, which keeps the group at half the tab's width. This makes the tab layout consistent with the new settings tab and drops the now unused QEvent and QGroupBox includes.

Edge cases to watch are a first run with no file, and a file with values off screen or column counts that do not match. A maximized window must reopen maximized without losing its normal rectangle. Closing during session end must not raise a question. Tests should pin down that loading then saving reproduces the file, that a missing file gives today's defaults, and that nothing is written when the close decision says not to save. They should also check that toggling an option in the tab updates the workspace and the list grid.